An element value can hold a number that the import will not accept: a run of more than 1,000 digits and points, or an exponent of more than three digits after a number. On SQLite, a form's EXECUTE could store such a value. Values stored that way by earlier versions are still in databases. The export then writes the LEA's file, and the import refuses the whole file.

What is wanted has three parts. Numbers within the bound must survive export and import unchanged, however they were stored. Any longer number must keep only its own LEA out of the export, and the refusal must name the element. Otherwise one bad value costs a whole submission.

Most of the write side of this work lives elsewhere: the connection checks the element values a template statement writes, and PostgreSQL gets a constraint for the same bound. In this round-trip test file, my job is to prove the end-to-end promise. Whatever a form's save accepts, the export writes and the import takes back byte for byte. Whatever a past version left behind is refused at export, for that LEA only, with a message naming the element.

Two pieces of the new test already exist in the fixture, written inline. The test that stores an EXECUTE builds a local `wexo::sheet::Book` and `F1BookHandler` itself. It sets the form abbreviation to 01ENT, writes the `[W,,EXECUTE,"…"]` directive into cell (3, 2), marks the book modified and calls `SaveBook` under a dialog script. The line-break test builds its export run inline too. It selects the sent and refused LEAs, expects the confirmation and an "Export" box containing the refusal, clicks export, and checks the log for "Ended With Errors".

I need both steps again, so I am pulling them into helpers. `saveExecute` takes the statement and `exportRefusing` takes the folder, the LEAs, the official flag and the refusal text. The old test reads back through the form with `GetParsedValue` after saving. The handler also keeps a pointer to the book. So the helper can't own them locally. The fixture gets a `book` member and a `std::unique_ptr<F1BookHandler> form` member, the helper rebuilds the form on each call, and it returns a reference that stays valid until the next call. The handler is built from `data->state` and `*data->db`, so the new test sets `data->state.CurrentLEA` before saving.

The new test needs values right at the boundary and near misses:
- exactly 1,000 nines;
- "1.5e999", a three-digit exponent;
- a padded negative decimal;
- text where an "E" comes before digits but not after a number ("E12345"), a spaced "1 e1000", and "3.25E-999";
- ordinary prose with a year range and thousands separators.

I store these through `PutUserElement`. The EXECUTE value is built in SQL by concatenating 999 nines with '9'. That is the path a check of the cell alone would miss, and it has to land at exactly 1,000 digits.

The past value is "Total " followed by 1,001 nines, inserted straight into USERELEMENT for the other LEA. On PostgreSQL the new check constraint would reject that insert. So the test first drops it by the name `ElementNumberBound::ConstraintName()` gives, which mimics an older database.

The export must refuse the past value with the full sentence. It names "N.PAST", "2002/03 Unaudited Actuals", "1,001 digits and points in a row", the 1,000 limit, and LEA 12-12347. It must also still write 1212346.DAT and only that file.

The file then goes into an empty /LOCK database, which the test imports with the same period and templates path. I compare the LEA 12346 rows whose element starts with "N." against the source, and expect one more row than the stored values, the extra being the executed one. A direct `GetUserElement` on N.EXECUTED pins its value to "Total " followed by 1,000 nines.

The line-break test then shrinks to a call of `exportRefusing` with its character refusal, and its behaviour stays the same. The selection step is now a `select(leaids)` helper in place of the loop over `ListLEA` and the call to `SelectionSettled`. That helper still needs a look to confirm it does the same thing.